The image-decoding helpers sit in the global namespace: RasterImage, ColorModel, componentsOf, rasterToQImage, cmykToRgbNaive, unpackSamples, the sample and indexed-image builders, and the Lab colour space code. These are common names and can collide with symbols from Qt, codec libraries or code that embeds us. The helpers should live in the project's own zembrix namespace, and callers should name them through it. While these headers and sources are being touched, their formatting should be brought in line with the project's current style: longer line width, compact template headers, short switch cases on one line.

Every declaration in this raster header is at file scope. That covers the ColorModel enum, componentsOf, the RasterImage struct with its row accessors and its create factory, rasterToQImage, the inline cmykToRgbNaive, invertsEverySample and unpackSamples. The matching source file puts its helper templates, convertRow, convertRowsAs, convertRowsOf, convertRows, decodeTable and mapComponent, in an anonymous namespace, and those also sit at global scope. The same is true of the sample-builder header and source (SampleColorMode, makeImageFromSamples, sampleLayoutAccepted), the indexed expansion header, and the Lab colour space source. Names like RasterImage or ColorModel could easily clash with other code linked into the same program.

I plan to open namespace zembrix right after the includes in each of these headers and sources and close it at the end of the file. In the sources, the existing anonymous namespace moves inside zembrix, so the helpers stay internal to their file but gain the qualification. A using-directive or per-symbol aliases would only hide the clash, so a real namespace is better. Every file that defines a declared function has to open the same namespace. If one does not, RasterImage::isNull, RasterImage::create, unpackSamples or makeImageFromSamples would fail to compile, since RasterImage would not be found at global scope. The inline cmykToRgbNaive and the componentsOf constexpr move along with their header and need no other work.

The reformatting is cosmetic and does not change behaviour. It changes "template <" to "template<", joins wrapped parameter lists up to a wider column, realigns trailing comments, puts the const row() accessor on one line, collapses the switch cases in convertRows, and re-indents the continuation lines of the boolean chain in isNull. I will run the formatter over these files so the style stays consistent and does not get fixed by hand.

Beyond these files, probably every caller, such as the codec wrappers, the colour transform cache, tests and any forward declarations of RasterImage, needs a look so it either qualifies names or sits inside zembrix. A stray forward declaration like "struct RasterImage;" at global scope would quietly declare a different type. Tests should still build and pass with no change in behaviour. Round-trips through unpackSamples, makeImageFromSamples, expandIndexedImage and rasterToQImage should give identical pixels. A build check should confirm that nothing is left defined at global scope.